Sending mail only works over plain SMTP on a fixed port, 25 unless a test changes it. The send flow ignores the account's SMTP port, its connection security (TLS or STARTTLS) and its sign-in settings. Most mail servers now require encryption and authentication, so sending fails. The account's settings should apply to each send. A certificate that fails its check should go to the user to decide. TLS failures and security refusals should be reported clearly.

Today the send flow has a public Port defaulting to 25, and BuildAndSend copies it straight into the client. Nothing from the account reaches the client beyond domain, address and recipient: no security mode, no peer name, no trusted fingerprints, no credentials. I make Port default to 0, meaning "use the account's", so tests can still force a port. BuildAndSend then takes the connection settings from the account through SmtpConnection, overrides the port only when Port > 0, and hands the result to SetSecurity. SignIn, AuthUser and AuthPassword come from the account. The header also needs MailEngine.h, probably for the certificate-problem type and the security helpers. Routing everything through one connection-settings value keeps the SMTP and POP clients consistent, since both gain the same SetSecurity.

The client gains two events, and the flow needs handlers for both. OnTlsError gets SMTPTlsError, which shows a critical box, aborts the client and re-enables the send controls. OnCertificateQuestion gets SMTPTrust, which asks the user and, on yes, adds the fingerprint to the account so the rest of this send accepts it. Both handlers must check Life after the modal box, because the window may be gone. SMTPSMTPError also needs the failing step, so that a refused STARTTLS or a failed AUTH can say what went wrong instead of giving the generic message. Tests should check several things. Port 0 should pick the account's port. A non-zero Port should override it. A rejected certificate should abort the send and bring the controls back. An accepted one should record its fingerprint. A security or sign-in refusal should get its own text.